When cast or check write to a destination that refuses output, such as a full device, the failure should show up as exactly one error line saying the output cannot be written. The exit status should be the command's own error code: 1 for cast and 2 for check, because for check 1 means charts that disagree.

Today runCheckCommand and runCastCommand each end with their own `!out.flush()` test and a hard-coded "cannot write the output" message. Each command judges a failed write for itself, and flush alone may not catch every way the final write can fail. I want one shared output-finishing step in a new output_check header. It reports a failure by throwing std::runtime_error with the message, and each command catches it, prints "bazi-db: " plus what(), and returns its own code: kCommandUsageError for check and kCommandFailed for cast. An exception rather than a bool lets the helper supply the wording. The exit-code choice then stays with each caller, which matters because check must not use 1.

The write check has to come before check's `failed` return, so an output error wins over disagreeing charts. A test should run both commands with stdout pointed at /dev/full. It should assert the exit codes, the "cannot write the output" substring, and exactly one newline in stderr. Other commands that write output probably need the same treatment and still need a look.